The record-data dialog (TFormRecordData) still has a global instance pointer and a two-step construction path, where a tag-taking constructor builds an empty dialog and controls are made later. Each instance should build itself completely when constructed, with no global, like the other dialogs being reworked.

Right now TFormRecordData keeps a global FormRecordData pointer. Its public constructor delegates to a second constructor that takes a MadeWhenShown tag. That second constructor builds a MadeWhenShownDialog with the object name and title, and it sets study to nullptr. The public constructor then assigns study and calls makeControls, and makeControls begins with setControlsMade(). This lazy machinery allows a dialog to exist before its controls do. It only made sense with long-lived globals, and the other dialogs are dropping it too: TFormConfig, TFormPatientData, TAboutBox and the rest now take a plain QDialog or TModalDialog base and call zuvo::ui::nameAndTitle.

I will make the class derive from QDialog directly and initialise study in the member initialiser list. The constructor will then call nameAndTitle with "FormRecordData" and "Datos del registro" and after that makeControls, without setControlsMade. I also remove the global pointer. Whatever still uses FormRecordData, the MadeWhenShown declaration in the header and the MadeWhenShownDialog base probably need a look, so that callers construct their own instance. A test should check that a newly built dialog has its object name, title and controls, and that it holds the study it was given.